The Plate Detect page is not registered as a tab of the intelligent alarm container in the same way as the Blur Detect and Face Detect pages are. It should appear in that container between those two tabs, labelled translatably, and only on devices that support plate detection.

Sibling pages now register themselves through CPageRegistry, using a file-local Registration object built by describeTab. Blur Detect uses order 10 and Face Detect uses order 30, both under CIntelligentAlarmConfig. CLPRDetectConfig is the remaining intelligent page. Once the container builds its tabs from the registry, this page is probably missing unless it registers too. I follow the same pattern rather than keep a hard-coded tab list in the container, so every page declares its own order, title and ability gate. Otherwise the container would have to know about each page.

I give it order 20 so it sits between Blur and Face Detect, and gate it on Ability::PlateDetect. The title goes through QT_TRANSLATE_NOOP with the "CIntelligentAlarmConfig" context so the string is found in that container's translations. I put the registration in an anonymous namespace to avoid linkage clashes. The static-initialisation order against the registry's own storage still needs a look. A test should check that the container lists tabs in the order Blur, Plate, Face, and leaves out Plate when the device lacks PlateDetect.